The command-line export has tests only for refusals, such as a missing --dest, and nothing shows that a real export works. A test should run kadro export on an actual photo with a shape, size limit and border colour. It should check that the cropped copy is written, the source is left untouched, progress and summary text are printed, and a second run picks a free name instead of overwriting.

The CLI export tests today only check refusals. RefusedSettingsWriteNothing expects status 2, an error naming --dest, and an empty output folder. Nothing proves that a good command line crops a real file end to end. I want one test that copies the sample portrait into a temp home, records its bytes, and runs export with --dest, --type hex, --max-size 128 and --border-color '#ffcc00'. It should assert status 0, stdout containing "cropped 1 files" followed by a "folder: file://" line, and stderr carrying the "1/1 Publish with Kadro: portrait.png" progress line. It should also assert that the written file exists and the source bytes are unchanged.

The hard part is the output width. The resize to 128 only happens when the face detector finds the one face, so with no face the image is shaped but keeps 512. I don't want to duplicate detector setup, so I'll include the panel test support and use paneltest::detectorFindsTheSampleFace(), which the plugin end-to-end test also uses. Running the same args a second time must succeed and produce "portrait 1.png", which pins free-name allocation rather than overwrite. The new include of panel_test_support.h probably means the CLI test target has to link whatever that header pulls in, such as the face and image IO code, and have KADRO_TEST_MODEL and KADRO_SAMPLES_DIR defined. That build setup still needs a look.